The `--address` option accepts any value from 0 to 99, whatever the link mode. That range does not match the instrument's real rules. In ASCII frames only 0–31 and 99 are valid. With `--modbus`, valid addresses run from 1 to 247. So invalid addresses get through, and valid MODBUS addresses above 99 are refused. The CLI should check the address against the rules for the chosen mode and give a clear message. The help text should state the MODBUS range.

Today `AddLinkOptions` attaches `CLI::Range(0, 99)` to `--address`, and `--modbus` is registered after it. The fixed range causes both problems. It accepts ASCII addresses from 32 to 98, which the link cannot use. It also rejects MODBUS addresses from 100 to 247. The link layer already decides validity through `link::IsValidAddress(address, modbus)`. Rather than write a second, conditional range in the CLI that could drift from it, I'll build a custom `CLI::Validator` that calls that function. The validator captures `TLinkOptions` by reference and reads `o.modbus` when it runs. It parses the text with `CLI::detail::lexical_cast` and reports "not a number" if parsing fails. Otherwise it reports the range that applies: "1 to 247", or "0 to 31 or 99".

The catch is ordering. The check only sees the right `o.modbus` if the flag has been stored before the address is validated. I'm relying on CLI11 processing options in the order they were added, so I'll register `--modbus` before `--address` and leave a comment saying why. That dependence is worth confirming in a test. Tests should cover these cases: `--address 5 --modbus` and `--modbus --address 5` are both accepted; `--address 200 --modbus` is accepted; `--address 200` alone is rejected; `--address 40` is rejected without MODBUS; `--address 0 --modbus` is rejected; 99 is accepted in ASCII mode; a non-numeric value produces the parse message. The default value should also pass the check in both modes, or be looked at if it does not.